When the report or similarity-index file named for a run is a named pipe, the program opens it for both reading and writing. That makes the program a writer of the pipe it feeds. Output sent through a pipe should reach the reader at the other end and finish cleanly. Writing to pipes should work just as writing to regular files does.

Today `run()` opens both output channels, the report and the index, with a bare `open(name)`. `File::open` then tries a read-write-create open. For a regular file that is fine, but a FIFO opened read-write holds both ends at once. It never waits for a peer, and because the run itself keeps a write end open, whoever reads the pipe probably never sees end-of-file. `File::open` is gaining a `PipeEnd` argument that defaults to reader. When the path is a pipe, it opens only the requested end and then waits for the other side. Regular files are unaffected.

In this file, both channels only write, so each call has to pass `platform::PipeEnd::writer`. With the default, a pipe would be opened read-only, and writes to it would fail. No other line in `run()` needs to change. Other writers elsewhere in the project probably need the same check.

The test should cover both directions through a real FIFO. Read through it and confirm that end-of-file arrives. Write through it and confirm that the reader receives exactly the written bytes. Give the test a deadline so that a hang reports as a failure instead of blocking forever.